Restoring plug-in state holds the plug-in lock for the whole read of the saved record: copying the arrays out of the chunk and expanding the user curve. Only applying the already-read values should hold the lock, so that processing and other threads are not blocked. Restoring must not allocate, because presets can also be restored during processing.

Right now UnserializeState takes the lock and then calls ReadRecordUnderLock. That function checks the chunk size part by part and calls chunk.Get directly into targetBands and referenceBands. The curve expansion and the parameter-position lookup presumably also run under the lock. In addition, the VST3 ReadStateRecord takes the lock around UnserializeState itself. So parsing, which is the costly part, always runs locked. I want to parse into a record image held on the stack first. It holds fixed std::array storage and no heap buffers, since a preset restored during processing comes through here. Then, under the lock, I only copy the image in. I considered guarding each Get separately, but that would lock repeatedly and could leave a half-applied record.

Edge cases. A negative p, or a record that stops partway, keeps the complete parts in order. The parts it lacks keep the engine's values. paramsAt stays -1 unless all five parts are present. The engine fields, of which there are up to four, may be partly present, so I count them. ReadStateRecord has to stop wrapping UnserializeState in the lock and lock only for RedrawParamControls. Tests should check that a truncated record applies only its leading parts. They should also check that a full record gives the same state and the same return value as before.